The output panel keeps its own private list of the RINEX file rows (GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS, SBAS broadcast) and its own table of default-name letters. The conversion code keeps yet another mapping from output kind to controls. These copies can drift apart. The panel should take each output's row and letter from the single description of RINEX outputs, and treat the Hatanaka compression row on its own.

Today the panel header declares a private Row enum with eight values, seven RINEX outputs plus Hatanaka, and an OptionalRows array over them. The source file has a switch in RowOf that maps each Row to its label, edit and button. SetDefaultName indexes an eight-letter table by the enum's position. That position only works while Row's order matches the letter table, and nothing checks it. Meanwhile ConversionRun::RinexSlot switches over RinexOutputKind to reach the same edits. I will key everything by RinexOutputKind through a shared member-pointer table in RinexOutputRows, and take each letter from RinexOutputOf(kind).Letter.

Hatanaka is not a RINEX output, so it gets its own HatanakaRow accessor. SetObservationDefaultName becomes SetHatanakaDefaultName. OptionalRows turns into a function that builds its list from the shared rows, skips Observation, and appends Hatanaka. ShowRow then needs no member access and can be static over a FileRow. That makes the std::array include unnecessary here, and the RinexOutputs header takes its place. Tests should pin down that hiding and clearing touch every non-observation row plus Hatanaka, and never SaveAsEdit's row. They should also check that each kind's default name still carries the letter it had before.